Today two processes started with the same type and handle both subscribe to that identity on the bus. Requests then reach either one unpredictably. A second live process should be refused with a clear error naming the identity. When the holder dies, its identity should free up within seconds so a restarted successor can serve under it.

Right now Serve only subscribes the requests channel on identity_ and flushes. Nothing stops a second process with the same procType/handle from doing the same, so the server splits requests between them. I want a claim on the identity, held by the connection, taken before the subscription. It goes in a key-value bucket named from the scope with dots turned into underscores, with a holder string made of the name, pid and host. Open currently builds the "<type>/<handle>" name as a local. I need to keep it in a member, name_, so that Serve and the error text can use it. Close must release the claim. If the server has no key-value store, I only warn and serve anyway.

The header needs an Error() accessor and an IdentityTaken() flag. Callers such as the app manager can then tell "held by another live process", which is worth retrying until a dead holder lets go, apart from a subscribe failure, which is not. taken_ is reset in Serve before each claim. A test should pin down several things. A second joiner under the same identity is refused with "identity 20/1 is held by another live process". Requests still reach only the holder. After the holder leaves, Serve succeeds and IdentityTaken is false.